The bench has a stack light (a USB relay tower), but the command-line jobs (run, flash, prodinfo, selftest) have no way to use it. Operators should be able to point these jobs at the tower with --stack-light PORT, or rely on the recipe's [stack_light] section. The job plan should then carry the tower's settings, so the tower shows the bench's state during command-line jobs as well.

Right now the job commands build a JobPlan in parseJobCommand. It returns whatever planBringUp or planJob gives back, and nothing about a tower goes into it. The plan now has an optional stackLight field. The recipe can hold a StackLightSettings, and a shared helper, givenStackLight, merges a --stack-light port with the recipe's settings. So in this file I need two things: register o.stackLight for every command, and fill plan.stackLight after planning.

I'll fill it in once, after either planner returns, and only when planning succeeded. That's simpler than duplicating the code in both planners. Putting it there also means I read the recipe from the finished plan, and if there's no recipe I pass null. The edge cases are all handled by the helper. With no port and no recipe, the result is nullopt. With a port and no recipe, the relays take their defaults. With both, the given port replaces the recipe's port and the recipe's relays stay. Tests should pin those three cases. They should also confirm that --stack-light is accepted by selftest, because ini is skipped there.